The gallery program used by the live tests has no way to open a message box. Because of that, the inspector's record of open message boxes is never exercised: nothing checks that caption, text, type, buttons and flags come through, or where the box sits on screen. The list also holds too few rows to test a list that fills past its visible area. The gallery needs a control that opens a modal warning box the way the client opens its own, and it should report the user's answer on stdout. The list should hold more rows.

The gallery looks up its named controls in the constructor: status, position, level, spinner, the list, the edit "e.text" and the menu button "b.menu". Its event handler sends a click on the menu button to popMenu and prints the chosen id as a "menu" line. Nothing in it ever opens a message box. The inspector side already builds a MessageBoxState from a GtkMessageDialog and writes it into the record as caption, text, type, buttons and flags, but no live test can reach that path. That is the gap. The list is filled from a fixed table of seven rows, which is too short for a test that wants twelve or more rows in the record.

I'll look up "b.record" next to the other controls and handle its XUI_EVENT_CLICK the same way the menu button's click is handled: check the control pointer, call a helper, return. The helper builds a GtkMessageDialog owned by the gallery window through XUI_WIN_RAW(window). It is GTK_DIALOG_MODAL, with GTK_MESSAGE_WARNING and GTK_BUTTONS_OK, a fixed message, and the title "Zudoz gallery". Warning plus OK is what the inspector should map to flags 48, so the record can be checked against the client's own convention. I run the dialog with gtk_dialog_run, destroy it, and then print "msgbox 1" if the response was GTK_RESPONSE_OK and "msgbox 2" otherwise, flushing stdout as the other event lines do. I could have built a custom window with a label and a button, but then MessageBoxOf would never see a real GtkMessageDialog, and that is exactly what the test is meant to exercise. Using gtk_dialog_run keeps the click handler blocked until the dialog closes, so the output line always comes after the box is gone. The catch is that a nested main loop runs meanwhile. The animation timer probably keeps ticking during it, which should be harmless. Closing the box with Escape or the window manager gives a response other than OK, and that prints 2. The include changes from glib.h to gtk/gtk.h for the dialog calls.

The list table grows to twelve rows. I'll reflow it into aligned pairs, keeping the data values counting up from 100.

Other parts have to change too. MessageBoxState gains a screen Rect, MessageBoxOf fills it from the dialog widget, and WriteMessageBox writes it out. Without that, a test cannot find the box to point at. The gallery description file needs a "b.record" button, and that still needs a look. waitShown should also wait until the window's screen rectangle stays the same across polls, because a window manager may move a window it has just mapped, and a click on stale coordinates would miss.

Tests should check that the record lists every control kind, that there are at least twelve list rows with ids starting at 1, and that screen equals client plus the window origin. They should click b.record and then wait for messageBoxes[0] to have a nonzero width. Then they check the caption "Zudoz gallery", the exact text, type "warning", a single "ok" button and flags 48. Finally they put the pointer on the box, press Return, and expect "msgbox 1" and an empty messageBoxes list.